The text drag-selection state stores its mode as a raw byte: 0 means characters, 1 means words and 2 means no drag running. Nothing but a comment explains these values, and the code compares against the bare literals 1 and 2. These should become named, type-checked states, so that readers and tests state what they mean and a wrong value cannot slip through. Behaviour must stay exactly as it is.

Right now `DragSelect::mode` is a `std::uint8_t` that defaults to 2. `Host::press` sets it with `static_cast<std::uint8_t>(words ? 1 : 0)`, where `words` is true on a double click. `drag_select` returns early when the mode is 2 and extends by words when it is 1. `set_tree` and `pointer_row` (capture change, mouse move, release) also check against 2 and assign 2. The numbers only make sense with the comment next to the struct, and since any integer is accepted, a mistake like assigning 3 would compile. I'm adding a scoped `enum class DragSelectMode : std::uint8_t` with Characters = 0, Words = 1, None = 2. The underlying values stay the same and so does the default of None. I'm using a scoped enum instead of loose `constexpr` constants, which is what the old `gpu::Hardware` and `Warp` did. This way, comparing the mode with a plain integer stops compiling, and every place that uses it has to be updated.

In `press` the brace initialiser now picks Words or Characters directly. In `drag_select` the checks use None and Words. The other files, `set_tree` and `pointer_row`, have to change in the same way. The test that asserts the drag ends when the field disappears must compare against `DragSelectMode::None`, because the scoped enum no longer converts from an int, so comparing with 2 won't compile. Apart from that one comparison, the existing tests for word-extension and rebuilt-tree behaviour should pass unchanged.